Presenting a file-system snapshot does not work. When a job's metadata names a file-system snapshot type, the map call logs that presenting file-system snapshots is not in this build and fails every volume. NFS, CIFS and NDMP backups therefore cannot be mounted for restore or browsing, although LUN snapshots can. Mapping should present each volume's snapshot through a share: an NFS export that lets this machine in, a CIFS share, or the NDMP case. Unmapping should take back only what mapping added, so the array's existing exports and permissions end up as they were before.

Today the NAS engine class only takes snapshots: it reconciles snapshots against the metadata record and reaches the array records above it through `NasArrayAccess`. On the mount side, `prepareCall` checks `IsFileSystemSnapType` and builds a `NotInThisBuild` refusal. It then fails every volume with `kNotMapped` and `kMapError`. The work is missing, not broken: nothing in the engine knows how to present or withdraw a file-system snapshot.

I want the engine itself to own mapping and unmapping, next to snapshot creation. The mount layer then only hands over the volumes, the type and the array. Mapping needs two things that live above the engine. One is the array parameters for the exact array ID the job's metadata names; a different array must never stand in, so the callback fails rather than falling back. The other is this machine's IPv4 addresses, excluding 127.0.0.1, which become the NFS clients to grant. I could include the plug-in's array and host layers directly. Instead I follow the pattern `NasArrayAccess` already sets and pass a small `NasMountAccess` struct of `std::function`s. That keeps the dependency pointing downward and lets tests supply fakes. `TavManageHuawei` is only forward-declared, so the header does not pull in the REST client. `<list>` and the FS manager header come in for the client lists and the `_HuaweiMapIPs` records.

The top entries dispatch on type: 1 is NFS, 2 is CIFS, and 3 is NDMP file systems, which always go over REST whatever the firmware suggests. Mapping returns 0 when every volume is mapped, 2 when only some are, and 1 when none are or the run stopped. The mount layer can then report a partial outcome rather than collapsing it to failure. Unmapping is stricter, returning 0 only when everything is withdrawn and 1 otherwise. Under those sit per-protocol routines and REST helpers. The NFS map routine takes both a native flag and a rest flag, because the NDMP path reuses NFS-style exports.

On NFS, the file system may have no export yet. Mapping then creates one and gives it an alias, so a later unmap can recognise an export of its own. Where an export already exists, only clients that lack a read-write permission get one. Only those are recorded as added and later removed, so an administrator's own permissions survive a map and unmap round. On CIFS, the new share sits on the file-system root and copies the permissions of the share the volume came from. Its name is built from job, file-system and snapshot IDs so that concurrent jobs do not collide. Share paths turn each "/" into a pair of backslashes. The quota path is returned as well, so the device text can point into the right folder.

Elsewhere, `prepareCall` has to call the new NAS mount entry instead of refusing. The shared NAS test bed probably needs to move into test support so that mount tests can use it. `MountBed` also needs a way to run an operation on every volume of the job.

Tests should cover a full map and unmap. Mapping where an export already exists must add permissions only for the missing clients, and unmapping must remove exactly those. When no export exists, one is created and then deleted again. A CIFS share must inherit the source share's permissions and disappear on unmap. A mismatched array ID must fail the volume. A mix of good and bad volumes must give 2, and NDMP must take the REST path on a CLI-era array.